Deciding whether an attribute value on a page runs as code is currently buried in the placeholder-filling code and cannot be used anywhere else. An event handler attribute (on…) runs as code anywhere; inside the app element, so does the value of one of Vue's directives. Other parts of the project need the same answer and would otherwise copy the rules, which could then drift apart. The same rules should be available project-wide, with filling behaving exactly as before. The file's own case-insensitive comparison helpers should also give way to the project's shared one.

Today `FillAttribute` asks a private `IsCodeAttribute(place, compiled)` whether a value runs as code. That is true when the attribute name starts with "on" in any case, or when `compiled` is set and `IsTemplateCode` matches: a "v-" prefix, a leading ':', '@' or '#', "slot-scope", or "scope" on a template element. Everything sits in the anonymous namespace, so no other code can ask the question without copying these rules. I plan to move the predicate out of the namespace as a public function declared in the header next to `kvFillByPlace`, taking a `THtmlPlace` and an `inApp` flag. The header then has to include "text/HtmlPlaces.h" for the type. `FillAttribute` calls the public function in place of the private one, and the private one goes away so the rules have a single home.

Publishing only the yes/no answer is enough. Which literal to write, and the v-html special case, stay private to the filling code. The flag is named `inApp` because the header's readers think in terms of the app element. Inside this file the same idea is still called "compiled".

For case-insensitive matching I can use `SameText` from "forms/Classes.h" rather than the file's own loops. The current `StartsWithIgnoringCase` lowercases only the text and quietly assumes the prefix is already lowercase. `EqualsIgnoringCase` is built on it. I will rewrite `StartsWithIgnoringCase` as a size check plus `SameText` on the leading substring, and drop `EqualsIgnoringCase`. `SameText` probably folds case on both sides, so all the literals here, which are lowercase, should match exactly as before. I still need to confirm that `SameText` is ASCII-only and compares whole strings, so that names like "onclick" or "V-HTML" keep their current results.

Tests should pin down the predicate on its own. "onclick" and "ONCLICK" run as code with the flag on or off. "v-if", ":href", "@click" and "#slot" count only inside the app. "scope" counts only on a template element, in any case. A plain attribute like "href" never runs as code. A name shorter than a prefix, such as "o", must be rejected rather than read past its end. Existing `kvFillByPlace` tests should pass unchanged.